A steady sound as loud as speech, such as a held note, a long vowel or a tone played into a student's microphone, goes silent for the listener after about a second and a half, because it is sent as silence. It should be heard for as long as it sounds. Real silence should still be suppressed.

Today the encoder runs Opus in VoIP mode with DTX always on, and the codec's own activity detection decides which frames are silent. It learns a steady sound as background after about 1.5 s and then emits tiny DTX packets of at most two bytes, which the sender may drop. So a held tone drops out even though it is loud. I could turn DTX off entirely, but then true silence would cost full packets. Instead I measure the frame's RMS in `encode` and switch DTX off for frames at or above a speech-level threshold of about -30 dBFS, 1000 on the 16-bit scale. Quieter frames stay with the codec. To avoid an ctl call on every frame, I track the current DTX state in a member. That is fine because each encoder is used by one thread, and the header should say so.

The test should play a 440 Hz tone at amplitude 6000 for 5 s and require that no packet of two bytes or less is produced, with the decoded level near the played one. It should then play silence and require that DTX still kicks in for most frames. Then it plays the tone again and requires that it is sent throughout. An end-to-end check that switches a microphone off and on and then listens 2 to 4 s into the new spurt is also worth adding.